In the departmental revenue query form, the header labels ("时间区间:", "至", "科室:", "统计类型:", "费别:") have no keyboard mnemonics. Keyboard users cannot jump to a field with Alt+letter the way they can on other forms. Separately, when the result grid is shown, a class title in the header row can be longer than its column is wide, so the title is clipped. The labels should gain Alt-key access. Column titles should be readable in full whether the 应收/实收 pair rows are shown or hidden.

Today buildControls lays out the filter row with addLabelledRow, passing plain captions. The labels therefore buddy their fields but offer no accelerator. I'll give each one a mnemonic: &T for the time range, &E for "至", &K for 科室, &L for 统计类型 and &F for 费别. I need to check these letters against anything else on this form that already claims an Alt key, such as the buttons and the option boxes, so that two controls don't share one. "至" has no colon, and that stays as it is.

In showTable, column widths are fixed: ColDoctor gets 1400 when both is true and 1200 otherwise, and the other columns keep whatever width they had. Row 0 holds the merged class titles and row 1 holds the 应收/实收 sub-titles, which are hidden unless both is true. A long class title can be wider than its column. I'll call widenColumnsToFit from the platform FlexGridColumns header after the width assignments and before the alignment call. The reference row is 1 when both is true and 0 otherwise. When sub-titles are visible, each column's own text lives in row 1, and a merged title in row 0 can spread over the pair's combined width. When they are hidden, row 0 is the title each column must fit on its own. Widening only grows columns, so the explicit ColDoctor width still acts as a minimum. Hidden column 0 needs a check to confirm it stays hidden.

A test should fill a grid with a long class title in both modes. It should assert that the column widens enough to fit the title, and that short titles leave the set widths untouched. It should also check that the labels carry the new accelerators.